The register's widgets and helpers each take one catch-all bundle of shared state and keep a copy of all of it. That hides what each part actually depends on. Each piece should declare only the narrower groups of register state it uses: the open bill, the look, and the sale paths.

Today RegisterBillActions takes a single RegisterDeps plus the register page, and stores the whole thing as m_deps. It reaches into that bundle for everything. The same pattern runs through RegisterSales, SendKotButton, CartView, BillingPayActionsRow and ScannerView. Since one bundle carries the controller, currency, shop profile, payment methods, quick-pay method and table/customer controls, no signature says what a class really needs. The groups split naturally. The bill controller goes in RegisterOpenBill. Currency and shop profile go in RegisterLook. Payment methods, the quick-pay method and tableAndCustomerControls go in RegisterSaleRoads. ScannerView also needs a catalogue group.

For this class I take the bill, look and sale groups in the constructor and keep them as three members, just as the sibling classes do. Every m_deps use in the implementation has to move to the matching member. Whoever builds RegisterBillActions probably needs updating as well. I'd rather split the groups than add getters on RegisterDeps, because the point is to make dependencies visible in the constructor. The behaviour should stay the same, so a test should check that estimate loading, recall and hold still act on the same controller state as before.